Each caller of the result set has to fill its slots by index, link every record's next pointer to the one after, relink after sorting, and free slots up to a remembered last index. If any of that slips, the chain and the slot order drift apart. The result set should own its records, keeping slot order, chain, count, clearing and subject grouping consistent on its own, so callers can no longer break them.

Right now this file holds the result-set bookkeeping next to the header parsing. FreeArticles resets slots 0 through lastIndex. RelinkArticles rewrites every next pointer from slot order. SortArticlesBySubject uses SubjectKey, which skips one leading "Re: " in any case, to pull a matching record up next to each one and then relinks. Callers supply the count. LoadArticle in the results-file loader links each new record to the slot before and stores it by index. On failure, LoadResultsFile calls FreeArticles with count - 1. The test and fuzz helpers have to remember to call RelinkArticles. The real problem is that the count and the chain live with the caller.

I am moving this logic into the result set type as Append, Clear, Size, First, At and SortBySubject, with the same grouping rule. This file goes back to header parsing and body cleaning, and the header comment shrinks to match. I am not keeping free functions that take a count, because a count passed in from outside can still disagree with the set. Append reports failure, probably when the set is full, so LoadArticle treats that as Failed. A failed load now clears the whole set. The loader's loop reads Size instead of a local counter.

The tests should pin down three things. After sorting, the slot order and the chain give the same subjects. Clear leaves Size at 0 and First null. The fuzz check should confirm that Size equals the number appended and that each subject stays with its record.